The free functions behind the remote-control key panel and the module link are named in PascalCase: LayoutKeyGrid, DecodeKeyLine, ClassifyKey, HexValue, ModuleHeader, SendModuleCommand and others. Globals such as FrameSeq and CommandPayload follow the same style. Classes and form names still carry old prefixes like TfrmMain, TfrmRem, btnK and pnlK. This does not match the Qt camelCase used everywhere else, and it makes the code harder to read and search. The pure helpers should use lower camelCase, with no change in behaviour. Their unit tests should call them by the new names and pin down the same results as today.

This test file exercises three pure helpers: LayoutKeyGrid, which turns a key count and button size into column count, left margin, key-area height, key positions and client size; DecodeKeyLine, which pulls the payload, maker code, key code and check byte out of fixed character positions in a received line; and ClassifyKey, which maps a key code, check byte and key count to a KeyAction. The tests themselves are sound. The only problem is that they spell these functions in a capitalised style that the rest of the Qt code does not use.

I am renaming the functions in their headers and sources to layoutKeyGrid, decodeKeyLine and classifyKey. The helpers they lean on are renamed in the same pass: HexValue becomes hexValue, and the globals FrameSeq and CommandPayload become frameSequence and commandPayload. Once the declarations change, every caller has to follow, and this file is one of those callers. There is no reason to keep the old names as aliases or wrappers. This is a small desktop tool, no outside consumer links against these symbols, and keeping both spellings would bring the inconsistency right back.

The edit here is purely mechanical: each call site moves to the new name with the same arguments. The default parameters on layoutKeyGrid stay at 60 by 25, so calls like layoutKeyGrid(27) and layoutKeyGrid(2, 80, 30) keep their meaning. I am deliberately leaving the test-local helper keyLine untouched, along with the types KeyGrid, KeyLine and KeyAction. Type and enum names are already in the right case, and renaming test fixtures would only add noise.

The edge cases the tests cover must come through unchanged, since the function bodies do not change. A key count of 0 gives no keys and a client of 336 by 32 + 64 + 19. A negative count also yields no keys, and 500 is clamped to 70 keys. Five keys must leave room for the partial last row. Lines shorter than 75 characters can never classify as anything but None with a key count of 70. A line cut after the first digit of the key code reads that one digit. Lower-case hex still converts, and non-hex digits read as 0.

Beyond this file, the UI-level test changes to match renamed classes and object names. TfrmMain becomes MainWindow and frmRem becomes the keyPanel() accessor. Widget names move from btnK%02d, pnlK%02d, pnlKey, sBar and edtMakerCode to keyButton%02d, lamp%02d, keyArea, statusPanels and makerCodeEdit. DeviceKind becomes chosenDeviceKind. Any findChild lookup or stylesheet elsewhere that uses the old object names still needs a look, because those lookups fail silently at runtime rather than at compile time. The link code in CommPort also switches to moduleHeader, sendModuleCommand, parseHexPairs, keyReportPayload and sendKeyCode.

For verification, the existing test bodies are the right guard. Every expected value stays exactly as it is, so a pass shows the rename did not alter behaviour. The compiler will catch any call site that still uses an old name. The weaker spot is the string-based widget lookups in the panel tests. Those must find real widgets under the new names, or the comparisons will dereference null, so I want those tests run rather than just built.